Two things in the recipe editor need fixing. First, the text-length checks before saving use limits typed into the code: 4000 for notes, 200 for names, 2 for the country code and so on. When a column's real length differs, text the check lets through is rejected by the database, or text the column could hold is refused. The limits should always be whatever the database actually declares. Second, closing a recipe window throws away edits without asking. The window should warn only when something really changed, so there must be a reliable way to tell whether the recipe differs from when it was opened.

Today CheckRecipeTexts walks a fixed table of captions, texts and numeric limits: 4000 for Note and Supplements, 20 for NRN, 80 for Idn, 200 for the name parts, 2 for CountryCode, 20 for AreaCode, 200 for City and 500 for Address. For each item line it uses 1000 for Description and 4000 for Notes. Each number copies a column width from the WHITE_RECIPES and WHITE_RECIPES_ITEMS tables. Nothing ties the copies to the schema, so a widened or narrowed column quietly makes the check wrong. The window's edit fields also need the same numbers to cap typing. The tests now expect the Idn field's maxLength to be 80 and a typed "BGR" in the country code field to become "BG". The limits belong in one place, and that place is the database.

So I ask the database through TextColumnLengths, once for each table. The field table keeps its captions but names the column instead of a number. The practice form gets the same treatment, with fields keyed by PRACTICES and ACCOUNT column names, so the approach is consistent across forms. I read each table's lengths once, before its fields are checked, not once per field, because each lookup is probably a metadata query.

The edge case is a column the lookup does not return, or one with no declared length. Falling back to an old hard-coded number would bring the duplication back. Rejecting the text would block every save over a metadata problem. I treat a missing length, taken as 0 from value(), as "no limit known" and skip that field's check. The database stays the final judge. The item checks follow the same rule. Notes is only checked if Description passed and a notes length is known, and deleted lines are still skipped.

For the close prompt, I add a comparison of the header and items as opened against the header and items now. Any header difference counts. For items, a line with ID 0 that is also Deleted was added and then removed in the same session. It never reached the database, so it should not count as a change. I filter those lines out of both vectors before comparing them. A plain vector comparison would otherwise report a change after the user adds a line and deletes it again. This relies on equality operators for TRecipeHeader and TRecipeItem. I still need to check that both exist and cover every field the user can edit, or the prompt will miss some edits. The window's close path has to call this comparison and ask before closing. An existing test now expects a Yes answer to discard a changed first name.

Tests should pin down three things. First, the length checks follow the declared columns: text at the column's length passes and one character more produces the message. Second, a missing column length does not block saving. Third, on closing, the window asks when a header field or a saved line changes, and does not ask for an unchanged recipe or for a line that was added and deleted before saving.